The beeper's audio rendering costs too much on busy frames, where a program or a loading tape toggles EAR/MIC many times. Its cost should stay small per edge however busy the frame is. The step should also be shorter and sit closer to its edge, so the sound lags the emulated speaker less. The sound must still be band-limited, land at the exact fractional sample, carry the correct amplitude, and settle back to zero when the level holds still.

Right now each level change adds a windowed-sinc impulse at its fractional sample, scaled by the change of level. The running sum of those impulses is the speaker signal, which then goes through a gentle DC blocker. The test StepAtTheRightSampleWithTheRightAmplitude encodes the current kernel. It expects silence until 16 samples before the step's middle, a middle 15 samples (step_delay) after t * 960 / 69888, and the full change within 2% from 16 samples after. I plan to render each edge as a whole band-limited step taken from a precomputed table that already includes the DC blocker's response. That should make a busy frame cheap per edge. I also mean to shorten the kernel so the step is centred 7 samples after its edge and spans 8 samples either side. This costs some sharpness in the band-limiting, but it cuts latency and table size.

The test must follow. I set step_delay to 7 and add a half_width of 8 so the two bounds no longer use a bare 16. The settled-level window moves to between half_width and half_width + 4 past the middle. The 2% tolerance still covers the blocker's droop. The comment stops talking about "taps", since a step from a table has none. The checks near the middle stay as they are: below half the height just before, above half just after. The case of an edge past the frame's end landing in the next frame should still hold. It is probably worth confirming the table handles a step that straddles the frame boundary.